Each way of switching the main window between the plan, the sheets and the calculation run hand-toggles its own set of menus and panels. The sets have drifted apart, so the window can end up in a mixed state. Entering layout, starting a run and loading a drawing or work area should all leave the window in one consistent view state.

Right now EntraTracado toggles about a dozen menus one by one and then calls CarregaPropriedades. That clears the plan command, resets EmCalculo, calls EscondePlanilhas and shows the plan only if it is hidden. IniciaCalculo and ExecutaCalculo each flip their own menus, set EmCalculo to -1, call SaiDoTracado and hide the sheets again. The DXF and work-area loaders call MostraPlanta directly. Nothing owns "which view is showing", so every entry path repeats, or forgets, part of the switch. The remedy is a single view owner in base/VistaJanela that takes a view request (MostraVista) and can report the current view (VistaEmExibicao). EntraTracado and the calculation path then become one-line requests, and CarregaPropriedades and EscondePlanilhas leave this header.

The nodes guard has to stay ahead of the switch. With fewer than two nodes, ExecutaCalculo must leave the window exactly as it was. Before, it enabled some menus even when it bailed out. The loaders and MostraDefinicoesGerais should ask for views the same way, and CarregaPropriedades still needs checking for other callers. Tests should check the final menu states instead of the exact call sequence. They should also check that EmCalculo ends at 0 and that the sheets panel is hidden before MostraPlanta.